When a cow's RP is chosen on the mastitis case-loading screen, the user sees its notes but not its latest milk-recording result. Show the date and somatic cell count (RCS) of the cow's last control next to the RP. If the cow has none, say so. This helps the user judge the case while loading it.

Today the screen has two paths that fix the cow and fill memNotasRP. One is seguirRP, while the RP is typed. The other is cmbRPsCloseUp, when a listed RP is picked. Clearing happens in cmbRPsCloseUp and LimpiarDatos. I want a label under the RP combo in columna1 that follows the same lifecycle as the notes. So I add one helper, mostrarUltimoControl, which reads rpid_. I call it from both paths that set rpid_, and I clear the label wherever the notes get cleared. A single helper keeps both paths in step and avoids a separate signal.

Edge cases come next. When rpid_ is not positive, the helper only clears the label. If the query through Intentar fails, the helper returns without touching the label. When the cow has no control, the label reads "Sin control lechero". When a control exists but has no RCS, the count shows as "-". The date is formatted dd/MM/yyyy and the count is locale-formatted. The helper uses UltimosControles from the control module, so the screen needs that include. A test should pin down which text appears in each of these cases. It should also check that the label clears on LimpiarDatos and when the combo closes up.